The blind player's per-guess search budget sits apart from the rest of how it plays. To build one, a caller has to fill in a separate limits structure, and the same 4,000-position figure is repeated in the tests and the option parsing. Two experimental ways of choosing also remain: a bandit-style search over moves and a bonus for moves that turn a card up. Neither is used, and both complicate the choosing code and the command line. I want the player described by its method alone, plus an optional stop flag. Both experiments and their options should go.

Today TCieco takes a TLimiti called perIpotesi and a TMetodo. PerIpotesi copies those limits and overrides classi, nucleo and fermi, because a guess gets only a few thousand positions. The stop flag is read out of the same limits. Callers therefore build a TLimiti only to set posizioni and, sometimes, fermo and primoTentativo. The tests and the options file each carry their own 4,000 constant for it. In Gioca, a positive giriUct sends the choice to ScegliUct instead of Scegli. In Pesa, a move of class ClasseScopre gets premioScoperta added to its won guesses. That bonus feeds the threshold passed to Vinte, the comparison with the best so far, and the early stop at quante plus the bonus.

The need is simpler than a bug. The only parts of the limits the blind player really takes from outside are the position count and the stop flag. The count is a choice about how the player plays, like the number of guesses, so it belongs in TMetodo with one default. Callers would then say TMetodo{}.posizioni instead of redefining the number. The new constructor takes the method and a stop pointer that defaults to null. PerIpotesi builds fresh limits from metodo.posizioni and that pointer, then applies the same overrides as before.

The code suggests another route: keep the TLimiti parameter and give it a default. I reject that. It keeps two places where the budget can be set, and the one from the method would silently lose. I also need to check what PerIpotesi sets past the lines I can see. The stopped-or-limited test passes a budget of one position and used to clamp primoTentativo to it itself. Now only the method carries the budget, so PerIpotesi has to keep that clamp or an equivalent.

Removing the bandit search lets Gioca always call Scegli. EsplorazioneUct, the <cmath> include and the ScegliUct declaration in the header go with it. Removing the bonus makes Pesa plain again. Vinte gets punti minus pari as its bar, and a move is skipped when it wins none or fewer than the best. It replaces the best when it wins more or its quick games win more, with scelta set to its wins out of quante. The loop breaks when every guess is won and there are no quick games, or when stopped. The quick-games tie-break itself stays as it is.

Elsewhere, TMetodo loses giriUct and premioScoperta and gains the position count. The options drop --premio-scoperta and, probably, the UCT option with its constant, and PosizioniIpotesi goes. In the tests, the Metodo helper loses the bonus and UCT arguments, and those rows go. StimaGiusta loses its UCT case. The blind player is built from a method everywhere, with ipotesiDubbio set to 0 where a test wants the cheaper, older behaviour.

The tests should pin down four things. First, the recorded outcomes and move counts hold at the default budget, now read from TMetodo{}.posizioni. Second, a stopped blind player on a lost deal still answers Ignota. Third, one position per guess on a won deal also gives Ignota. Fourth, swapping or reshuffling the face-down cards does not change play before the first card is uncovered. That shows the stop pointer reaches both the player and its per-guess solver, and that the budget really comes from the method.